The command-line option helpers cover numbers, free text and fixed choices. They do not cover values with a shape of their own, such as a date, a comma-separated list like "X,Y,Z", or a size like "8G". Programs need to parse these with their own code and still report refusals in the usual "option --X: " form. A choice option should also be able to fill a member that stays unset until the option is given, so "not given" can be told apart from the first choice.

Today number_option and text_option give a value to a built-in reader. choice_option stores the choice's index into a plain T through static_cast. Nothing lets a program hand the raw text to its own parser and get back a refusal reason. Nothing lets a choice target an optional either. I'll add a general helper taking name, value name, help and a callback over std::string_view. The callback returns an empty string when it accepts the value. Otherwise the string is the reason, which the library puts after "option --X: ". I'm using a callback rather than a new OptionKind per form, because dates, lists and sizes each differ and the library shouldn't know about them.

The optional-target choice_option overload can start from that helper with an empty callback. It then sets kind to Choice, stores the choices, and replaces apply so it writes the index into the std::optional<T>, which needs <optional>. I still need to implement the helper in the source file. Tests should check three things: a refusal string shows up after the prefix, an accepted value reaches the callback unchanged, and the optional stays empty when the option is absent but holds the index when it is given.